Every menu page repeats the same small routines: reading and clearing the pending key, stepping a selection with wrap-around, working out the scroll position of a five-row list, and printing OFF/ON for a switch. These copies drift apart. All pages should share one behaviour.

Each page handles keys on its own. The timer page reads KeySlot, returns early on KeyNone and then clears the slot, and other pages probably do much the same. The flight log and timer pages also write their own wrap arithmetic for plus and minus. Because the pages live in separate files, a helper kept in one page's anonymous namespace cannot serve the others. So I am declaring shared helpers in the menus header beside ResetMenuState: taking a key, next and previous item over a count, moving Selection for a plus or minus key, updating ScrollOffset for five visible rows, and the OFF/ON text. The definitions still need writing in a source file, and the new flight log and info pages can call the key helper straight away.

The edge cases are wrapping at both ends and a count of zero. An item at or past count needs a defined result, the way the flight log page resets an out-of-range Selection to 0. The key helper returns 0 for no key, which probably matches KeyNone, and that should be checked. Tests should pin down several things. Next of count−1 gives 0, and previous of 0 gives count−1. Taking a key empties the slot, so a second call returns 0. MoveSelection leaves Selection alone for any other key. ScrollOffset keeps the selection inside the five visible rows.